Copying a same-size picture into the output bitmap is slow. Every pixel goes through a separate per-pixel store that reorders the 32-bit source value into three bytes, and this runs for every row of every frame. Large frames therefore cost more time than they need to. The copy should be faster on CPUs that can do it in bulk. The output must stay byte-for-byte identical, and machines without that CPU support must keep working.

Today copySameSize walks each row and calls storePixel for every pixel. storePixel writes the source's third byte first and its first byte last, so the output is B, G, R. The fourth source byte is dropped. With SSSE3, one byte shuffle turns four 32-bit pixels into twelve packed output bytes. I want a helper compiled with a target("ssse3") attribute rather than raising the whole build's instruction-set baseline. It is picked at run time through a cached __builtin_cpu_supports check, so older CPUs still take the scalar loop. The helper returns how far it got, and the existing scalar loop finishes the row from there. Row handling is the same in both paths.

The delicate part is the 16-byte store. Each group of four pixels writes four junk bytes past its twelve real ones. Those bytes must be overwritten by the next group or by the tail, and they must never land past the row. The loop condition x + 5 < w guarantees at least two pixels are left for scalar handling after the last vector group, so the overrun always falls inside bytes the tail rewrites. Narrow rows of five pixels or fewer skip the vector path entirely. The load reads exactly four source pixels, all within w.

A test should compare the SSSE3 and scalar output across widths around the multiples of four (for example 1 to 9 and larger). It should also check that bytes after each row's width stay untouched.